A stepped shaft whose segment lengths are decimals, such as 0.1, 0.2 and 0.3 m, does not put its steps where the user typed the loads. The second step is summed to 0.30000000000000004, not 0.3. A couple typed at 0.3 then lands in the wrong segment, so segment 2 shows the 1000 N·m and segment 3 shows nothing. A distributed couple ending at the step shows the same fault. Steps, couples and stretch ends should meet at the typed positions, so that each segment carries the torque of its own side.

Today the segment ends come from adding up typed lengths. Load points come from loadPoints, which keeps each force and couple position as typed but takes a stretch's end as start + length. In binary, 0.1 + 0.2 is not 0.3. So the step sits a hair past the couple at 0.3, and segment 2 takes in the couple. A stretch from 0.1 of length 0.2 ends at a computed value that does not equal a typed 0.3 either. The kSameSection merge inside sectionsOn hides this for the control sections, but it does not help when a segment is matched to its torque.

Widening the tolerance in each comparison would only move the problem around. I would rather snap each computed position (a running segment sum, a stretch end, the overhanging support at a + l) to the first typed position within kSameSection of the length. That way every place that compares positions sees the same double. Typed positions go first and reached ones after, and NaN and infinity are dropped. A sum with nothing typed nearby keeps its own value. I move kSameSection out with this logic, replace loadPoints with loadPositions for beams and shafts, and use the snapped end for the support B.

The test should use segments 0.1, 0.2, 0.3 with couples at 0.3 and 0.6. It should check that segment 2 ends exactly at 0.3 and carries 0, and that segment 3 spans exactly 0.3 to 0.6 and carries 1000. Segment 3 should be critical at about 79.577 MPa. It should also cover a distributed couple ending at 0.3 with no couple typed there. The twist kernel needs the same check on its joints and its breaks.